Writing a condition tree to disk reports failure only as a bool plus a free-form error string. Callers cannot tell an oversized or unencodable tree apart from an I/O error, and they cannot tell which path failed. Failures should carry the path and an errno-style reason, matching how other file writes report errors.

Today WriteConditionTree takes an error string by reference. It fills the string either from ConditionTreeBytes, when the tree cannot be turned into bytes, or from WriteFileAtomically, then collapses the outcome to a bool. I want it to return a FileResult instead. WriteFileAtomically's result then passes straight through unchanged, probably because that function is being moved to FileResult in the same change. When serialization refuses, I return FileFailure with the path and EOVERFLOW. That errno best fits the case where the tree does not fit the encoding. I need <cerrno> for that constant.

The refusal text from ConditionTreeBytes is dropped here. I keep the byte-producing function unchanged so other callers of it are not affected. Every caller of WriteConditionTree needs updating to use the new return type in place of the string argument. I should check how ConditionTreeErrorText is used alongside it. A test should pin down that an unencodable tree yields EOVERFLOW with the given path and that no file gets written.